Saving a file is supposed to be atomic, but two saves of the same file, from two instances or two programs, can run at the same time and quietly overwrite each other's result. A save that is killed leaves a stray copy that has to be found and swept up later by guessing at names. Failures while giving the new file the old file's owner and mode are ignored even when they are not plain permission refusals. I want one save of a file at a time, with a second save waiting briefly and then reporting the file as busy. Nothing should need sweeping, and real errors should fail the save.

Today on POSIX the save is a `NewCopy` built on `QSaveFile`, which picks its own temporary name and renames on `commit()`. The only coordination is a blocking `flock(LOCK_EX)` on a `dup` of the copy's descriptor, and its failure is ignored. Other saves use that lock only through `isHeldBySave`, which the leftover sweep calls to decide whether a copy beside the target may be deleted. Nothing stops two saves of the same target from each streaming the old file and renaming over it. In `begin`, both `fchown` failures are swallowed, and so is a failed `fchmod`.

I want the save's steps written once, in atomicsave.cpp, and this file cut down to thin system calls that return an `Error`. It then needs two pieces. The first is a lock: a file of its own beside the target, held by `flock`, that a killed process lets go of automatically. The second is a new file made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never lands on an existing file or through a link. That file is mode 0600 when the caller asks for privacy and 0666 otherwise. It is written with `pwrite` in a loop that retries on `EINTR`, resized with `ftruncate`, synced with `fsync`, and put in place with `rename`. Moving the waiting and retrying into the shared code removes the need for `QSaveFile`, `fileerror.h` and the directory scan here.

The lock file needs care. The holder unlinks it before closing, so no one locks a name that no longer means anything. A waiter that wins the `flock` may therefore hold an inode that has already been unlinked. After locking I compare `fstat` of the descriptor against `lstat` of the name by device and inode. On a mismatch I close and try again, for up to eight rounds, after which I report `EWOULDBLOCK`. If the unlink fails, say because the disk went read-only, the file stays behind, and the next save simply takes it over. The file is opened read-only with mode 0444, because `flock` needs no more and another user's later save can reuse a file left behind. `O_NONBLOCK` keeps a FIFO at that name from hanging the open. Anything that opens but is not a regular file yields `EEXIST`.

`causeOf` has to map `EWOULDBLOCK` to `Busy` and `EEXIST` to the new `Exists` cause. On Linux `EWOULDBLOCK` equals `EAGAIN`, so I need to check that `EAGAIN` is not already a case in that switch, or the build breaks on a duplicate.

Taking over the old file's attributes now reports real failures. It tries `fchown` with the old owner and group. On `EPERM` it retries with the group alone, and if that is also `EPERM` the file stays the saver's. Any other error is returned. A missing target means there is nothing to take over. `fchmod` comes after `fchown` because a change of owner clears the set-user-ID and set-group-ID bits. `replace` ignores `lastTry`, since `rename` has nothing to retry here; that parameter is probably there for Windows. `close` ignores what `close` returns, because the data was already synced before it replaced anything, or the file is being dropped. The header, the Windows file and atomicsave.cpp change along with this, and `fileerror.h` becomes `filefault.h`.

Tests should pin down these cases:
- A second `tryLock` on a held path fails with cause `Busy`.
- `unlock` removes the lock file.
- A stale lock file with no holder is taken over.
- A FIFO or a symlink at the lock name returns an error instead of hanging or following the link.
- `create` over an existing file gives `Exists`.
- A private new file is 0600 before `takeOver` and gets the old mode afterwards.
- `writeAt` past the end and `resize` leave the file at the expected size.